In the drink add/edit dialog, Enter should do what a user expects. In a text pane it should start a new line. In one of the new-ingredient boxes it should add that ingredient. Anywhere else it should press Done. Today Enter is not routed this way, so keyboard users cannot add lines or finish the dialog without reaching for the mouse.

The button helper in frmAddEdit currently turns autoDefault off, because Enter was meant to belong to the ingredient box. As a result the dialog has no default button, so Enter outside that box does nothing useful. My plan is to make Done the default button and let buttons be autoDefault, so Enter on a focused button presses that button. I then catch Return and Enter in keyPressEvent when the focus is inside the New Ingredient group box. The ingredient combo already adds on its own returnPressed, so I leave it alone there. The other boxes in the group click cmdAdd, but only if it is enabled. Either way I accept the event so it never reaches Done. Multi-line panes such as txtDirections take Enter themselves, so they get their newline.

The test should type into txtDirections twice, then txtAmount, then txtDrinkName, pressing Return after each. It should then check that the saved drink is named "2", has the description "2\n2", and has exactly one ingredient line.